The receipt layout that earlier databases were seeded with does not place every value a receipt is filled with, so some head values never print. A fresh database now gets a corrected layout 1, but existing files keep the old one. Upgrading should renew layout 1 wherever it is still exactly what was shipped, and leave it alone wherever an administrator has changed it. This applies to the main file and to a counter's local file in the network edition. The corrected layout also must not print any value or caption on top of another.

The layout test checks that each value a receipt needs appears exactly once in layout 1. It does this with a hard-coded list of eleven 常用信息 names, plus the 附表信息 and 电价信息 names. That list is why the gap went unnoticed: any head value the receipt fills but the list omits has no place to print. I will drive the head check from CReceiptValues::CommonNames() instead. Then the test follows whatever the receipt is actually filled with, and a value added later without a place fails here.

Placing more values on the same page brings a new risk: boxes end up on top of each other. So I want a second test that no two fields overlap, no two captions overlap, and no caption overlaps a field. A caption's stored box is wider than its glyphs, and fields may legitimately start under the tail of that box. For the check against fields I therefore estimate the caption's real width: about 318 units per Chinese character and 159 for an ASCII character. Vertical extents run downward with negative values, top above bottom. The overlap test has to compare bottom against top in that sense.

The upgrade side is the real decision. I could overwrite layout 1 unconditionally at version 7. That would destroy layouts administrators have tuned for their paper, and those are theirs. I could instead compare row counts or a few fields, but that misses a moved caption or a changed font. The schema code fingerprints every column that affects appearance in KvReport, KvLine, KvText and KvField for ReportId 1. It sorts the rows so that storage order does not matter, hashes the result, and replaces the layout only when the hash matches the one shipped in versions 3 to 6. Other report ids are never touched. A counter of the network edition keeps its layout in its local file, so that file needs its own update path, UpdateLocalNetworkSchemaVersion. The update routine has to call it when the local connection is open in edition 2.

To test this honestly I need the old layout exactly as it shipped. I will read it from receipt_layout_version6.sql under the test sources, found through QUILLMER_SOURCE_DIR. The test does the following in order:
- empties the four tables
- loads that script
- applies one administrator change
- adds a KvText row for report 2
- sets user_version to 6
- runs the step

LayoutText renders page size, lines, texts and fields as sorted text, so results compare independently of row order.

The cases are:
- untouched
- rows reinserted in a different order
- a caption moved
- a caption reworded
- a field added
- a line removed
- a different page length
- a font face changed on one field

Only the first two should end up with the current layout; all others must keep their old text exactly. LayoutText does not print fonts. Still, the font case proves the fingerprint covers font columns: if the layout were wrongly replaced, its text would change, because the test first asserts that the old layout's text differs from the current one. Every case also checks that the file reports CurrentSchemaVersion and that the report 2 row survives.

Each case runs twice, once on a fresh main database through UpdateSchemaVersion and once on a fresh local network file through UpdateLocalNetworkSchemaVersion. The test uses a fixed date so the files are reproducible. I still need to confirm that the version 6 script matches the stored fingerprint constant byte for byte. I also need to check that the existing test for older databases, which fills in a missing layout 1, still passes alongside the new step.